The main window opens, but it does not react to the user. Clicks, mouse movement, the mouse leaving the window, cursor shape changes and key presses (including Alt/system keys and menu characters) never reach the window's controller. The app also does not begin finding a device on launch. It neither connects to a port given on the command line nor starts a search. The window should pass input through to the controller the way it already does for caption buttons and hit testing, and startup should begin the connection on its own.

Right now MainWindow is a thin adapter. It builds a MainWindowController from the preferences and the optional fixed port, and it forwards hitTest, caption button queries and close requests. The other window-kit callbacks for mouse down, mouse move, mouse leave, cursor, keyDown, sysKeyDown and sysChar are not overridden, so the controller never hears about them. The controller also has no text measurer hooked up, even though the window already owns a measuring target. Because of that, layout-dependent hit checks in the controller probably can't measure anything.

I'll override each callback in the same style hitTest already uses. For the coordinate-based ones I read clientSize() and pass width and height along with x and y, so the controller can work out its geometry without calling back into the window. I drop the leftButtonDown flag on move because the controller's mouseMove doesn't take it. keyDown adds whether Control is down, using GetKeyState(VK_CONTROL) < 0. The sys handlers return the controller's bool so the kit knows whether to fall back to default handling. The constructor body sets controller_.measurer to &measuringTarget_.

The controller's Host interface also needs two new things. workQueue returns a callable that posts work to MainThreadQueue, so background results come back on the UI thread. releaseCapture calls ReleaseCapture so a drag ends cleanly. In start(), once openWindow succeeds, the controller connects to fixedPort if there is one and calls startSearch otherwise. A test should check that the client size and the Control state reach the controller unchanged, that sys key returns pass through, and that start() picks connect or search based on fixedPort.